In the exercise player, the multiple-choice, short-answer and matching pages are not yet built, and checking them does nothing. Only the true/false page is checked. Learners on those three pages get no marking or verdict. These pages should work and be checked like the true/false page.

Right now RunCheckOfPage dispatches only kTrueFalsePage to CheckQB. Every other page falls through to the default and does nothing. BuildMarkingPictures makes the verdict pictures of six pages from one table, and that table includes QCMverdict on TabSheet1 and QCCverdict on TabSheet4. Now the multiple-choice, short-answer and matching pages get their own builders (BuildPageQCM, BuildPageQO, BuildPageQCC), which run before BuildMarkingPictures. Those pages place their own verdict images, so I take their two rows out of the shared table. Otherwise each verdict would be created twice. In RunCheckOfPage I add cases 1, 2 and 4 for CheckQCM, CheckQO and CheckQCC. Those page numbers are plain numbers, because only page 3 has a named constant so far.

A test should open each page and run its check with the solution, both as a full check and with ExoChecked set the way VERIFIER uses it. It should confirm that ExoMark gains points. It should also confirm that the right and wrong marks show the way MarkPattern describes. The hover frames need a check too, including the text turning blue and then getting its colour back.